The fuzz corpus has no seed for a suite run line, the JSON record vela-evaluate writes for a scene run over several seeds. Whatever reads those lines back has to be fuzzed from scratch instead of from a realistic record. A good record now carries per-segment figures for the newer script marks and the largest knee and foot steps. The corpus also skips the new skeleton_step example scene. I want the corpus tool to write a realistic two-seed suite run line and to copy the skeleton_step scene, so the fuzzers start from inputs shaped like real output.

The corpus tool builds one seed family per fuzz target. ToolSeeds copies a fixed list of example scenes: standing, gestures, bvh_clip, walk_in_out and person_board_2500. main then calls each seed function in turn and ends with GroundTruthInputSeeds. There is no family for suite run lines. The skeleton_step example, which probably exercises the new step-up and on-step marks, never reaches the SceneFile corpus. Adding the scene is a one-word change to the list. I reflow the loop header because the longer list no longer fits on one line. I still need to check that skeleton_step.scene exists under the examples folder, because CopySeed will want it.

For the suite run I could hand-write the JSON. I'd rather build it with the evaluation code itself: a UserEvaluation per seed, folded into a UserSeedSummary, then written with JsonWriter under "seeds" and "over_seeds". That keeps the seed in step with the writer as fields grow. The per-segment output now includes largest_step_mm keyed by knee and foot names, along with the knee and foot step series. A hand-written line would go stale silently. I include the seed summary header and the suite comparison header alongside it.

The fixture has to reach the interesting paths without being large. I use a four-frame scene at 10 fps with one person and a "first-kneel-frame=2" mark. Run through RunSegments, that yields a standing_before segment and a kneel segment, so there is a hand-over between phases. A 2x2 resolution with user 1 on two pixels gives a non-empty label map. The reported floor sits at y = -1000 with normal +y, so the feet figures have something to measure against. Each frame reports a tracked skeleton taken from the truth joints and shifted down by 60 × frame × seed mm. Steps inside a phase are therefore non-zero and differ between seed 1 and seed 2, which gives the over-seeds series real spread. Confidence is 0.7 on the first two frames and 1.0 after, never 0, so those steps are not dropped for zero confidence.

ParseScene's error is not checked. The scene text is fixed, but if parsing ever failed the seed would quietly come from an empty scene. Checking that is worth a moment. The name of the written family, "SuiteRun", has to match the fuzz target's corpus folder, and that target still needs a look to confirm it reads this line format. Finally, main has to call SuiteRunSeeds after the ground-truth seeds.

The corpus tool isn't itself under test. The useful check is that the SuiteRun fuzz target accepts the two-seeds seed without rejecting it early. That check should also confirm that "seeds" lists both 1 and 2 and that each segment in the summary carries a largest_step_mm object, so the seed really reaches the step-parsing code.